During a folder upload, download or server-to-server copy, the status dialog shows only the bytes of the current file. It gives no sense of how far the whole folder has got. Users want the folder-wide figures as well: files done of total and bytes done of total. When the total is still growing because server folders are still being listed, the display should say so.

The transfer engine reports to its watcher through this interface. Today that covers status lines, per-block progress via UpdateProgress and ShowTransferProgress, cancel polling, and RefreshAtRhythm. Nothing carries a tally across a folder tree, so the dialog has nothing folder-wide to show. I'll add a FolderProgress struct holding files done and total, bytes done and total, a totalKnown flag and a start time. I'll also add a pure virtual ShowFolderProgress that the engine calls at the start and after each file. The current file's bytes keep coming through ShowTransferProgress, and the dialog adds them in. Keeping it as a separate call, rather than widening UpdateProgress, keeps the per-block path untouched.

Totals are harder for server sources. A local tree can be counted whole before the first file. A server tree only grows as each folder is listed, so totalKnown stays false until the last listing. Totals must never fall below what was done, because a file may be unsized or may change. Every implementer of the interface needs the new override, including the test reporter. Tests should pin down the upload tally sequence and show that a download reports "so far" until the listings are done.